The editor accepts the exam program's command line and rejects `--proba`. It silently accepts the exam-only `--wyniki` option, even though that option means nothing to the editor. The editor should refuse `--wyniki` as an unknown option, with the same error and usage message and exit code, so users aren't misled.

Right now `main` passes the arguments to `kwizmar::ReadExamArguments` and then fails in two cases. One is when the result holds a string, which is a parse error. The other is when the parsed `TExamArguments` has `trial` set. In both cases it prints "kwizmar-edytor: " plus the message, then `kUsage`, and returns 2. The `results` field is never checked, so `--wyniki` goes through unnoticed. It is probably a newer exam-only option, and the editor should reject it just as it rejects `--proba`.

Adding another `||` to the single condition would keep pushing ternaries into the message. I'll build a `wrong` string in a chain instead: first the parse error, then trial, then results. After that one non-empty check prints the message and exits. If both flags are given, only `--proba` is reported. A test should show that `--wyniki` alone gives "nieznana opcja --wyniki", the usage text, and exit code 2. It should also confirm that `--proba` and plain option parsing still behave as before.